When a library's disk is unmounted, the scanner still finds its mount point as a readable folder, either empty or holding whatever sat under the mount. It then treats the library as if every file had been deleted. Likewise, when ffprobe fails for reasons that have nothing to do with the file (not installed, killed, timed out, out of file handles), the scanner records a probe error on the row as though the file were broken. Scans should tell an absent disk and a struggling machine apart from real changes. They should leave rows alone in those cases and try again later.

Today the reachability check in FolderScan only catches a root that cannot be stat'ed or is not a directory. An unmounted disk passes that check, because its mount point is still a directory. The walk then finds nothing, or only the files that were under the mount point, and the comparison with stored rows treats every present file as gone. On the probe side, the probe step turns any failure into a probed outcome with ProbeError set and a "probe failed" warning. A missing ffprobe or a full file table therefore gets written into every row the scan touches, as if each file were damaged.

For the disk, I add a check that runs after the existing stat checks and only while the root still looks fine. I stat the parent folder. If its device differs from the root's, the root is currently a mount point, and I tell the shared trouble tracker that it saw one there. If the devices match, the root sits on its parent's filesystem. If that root was a mount point before and the library still holds present rows under it, the disk is gone. An empty root with present rows counts as gone too, since that is what an unmount usually leaves. Both cases report "library root is not accessible" with a reason, through the same scan.failed path and scan error as today. HoldsPresentFiles ignores rows owned by a nested library. It answers yes when the row lookup fails, because leaving rows untouched loses nothing. I chose this over trusting the walk's result alone, because an empty walk is exactly what a real wipe of the folder looks like. The stored rows and the mount history are what tell the two apart.

The tracker also learns when a root is unreachable: on the early check, and on a walk failure that was not a cancel. It learns when the root is reachable again once the walk succeeds. The watcher places watches anew for a folder that comes back, so it needs that signal. Its recheck loop probably drains these via the host, and that side still needs a look to confirm the hand-off matches.

For probes, I rely on probe::RanOnFile to split the failures. Rejected data, a crash on the data, or output that is not JSON still count as the file's fault and are written as before, and a successful run or any of those is reported to the tracker as ProbeRan. Anything else becomes a new Kind::kRetry, or kCancelled if the context is done. It records ProbeFailed with the current time and carries the error without touching the row. Before a job is queued, I ask the tracker whether the path is still waiting after such failures. If it is, I emit kRetry straight away instead of hammering a broken ffprobe. A kRetry outcome counts toward Failed and, when it carries a probe error, logs with retry set. If the existing row is not present, its ID goes onto restore_ so the row is not left looking missing while the file stays due.

Separately, the matcher needs to know whether a finished scan announced anything. Announced is not a key of the event stream, so scan.finished is published with the record passed as well, and the matcher reads it from there. The Publish overload that takes a record has to exist on the host.

Tests should pin down several cases. An empty root with present rows fails the scan and leaves rows alone. An empty root with no rows still scans. A root that was seen as a mount point and is now on the parent's device fails with the gone-disk message. A machine-side probe failure writes no ProbeError, counts as failed, and is skipped on the next scan until the wait passes. A real data rejection still records the error. The RanOnFile cases already cover the classification itself.